When a scan ends, the icons should become clickable so the user can start the single evaluation that follows the end-of-scan message. Today they may not respond. Also, the "one at a time" question popup in ELABORA_SCANSIONE must not close on its own, because a popup that times out is taken as the answer "Uno alla volta".

In Timer1_Timer, once the scan finishes, label9_ is set to kTerminata and, if the outcome is NonScritto, a MsgBox reports the interruption. Nothing at that point sets valutazione_, and the icon click handlers probably check that flag before they react. So after the message the icons likely stay inert, even though the evaluation that follows is the only one the user is meant to run. I'll set valutazione_ to true right after the label update and before the MsgBox. That way it covers every outcome, including when the finestra check returns early. Setting it inside each branch would be easy to miss in one of them.

In ELABORA_SCANSIONE the question built from TESTOL[291] and TESTOL[292] goes through POPUP(), and DURATA_POPUP is probably left at whatever an earlier popup set. If that value is nonzero, the popup closes by itself and its result counts as "Uno alla volta". I'll set DURATA_POPUP to 0 just before building it, which probably means the popup waits for the user. It still needs checking that 0 means "no timeout" in POPUP. A test should confirm the icons respond after the message for each Esito, and that the question stays open until the user answers.